The page-building functions for the choice, market and path exercises are named BuildChoicePage, BuildMarketPage and BuildPathPage. That capitalised style clashes with the lower-camel-case names used elsewhere, such as choicePageFile, marketPageBytes and lettersBeyondButtons. Callers, including tests, have to remember which style applies. Names should follow one convention, and the round-trip test should keep checking that each batch page equals the page file built from the same exercise.

The headers declare BuildChoicePage, BuildMarketPage and BuildPathPage with a capital initial. The neighbouring functions (choicePageFile, marketPageBytes, pathPageBytes, lettersBeyondButtons) are lower camel case. These comments refer to the builders by name, for example "choicePageFile(BuildChoicePage(exercise, settings))". The same rename sweep also touches other leftovers: WriteMarketFile becomes writeMarketFile, test classes such as TestFrmemporium and FrmSentierTest are renamed, and opaque action names like "fb02" become descriptive ones. The cause is naming drift, not a behaviour problem.

I rename the three builders to buildChoicePage, buildMarketPage and buildPathPage. I keep signatures and behaviour unchanged rather than adding compatibility aliases. A wrapper with the old name would keep the inconsistency alive, and every caller is inside the project. Each declaration, its definition, the header comments that cite it, and every caller has to move together, or the build breaks.

In RoundTripTest::batchPagesAreThePageFiles, the randomly generated choice, market and path exercises are still compared byte for byte. The comparison is between the batch function (choicePageBytes, marketPageBytes, pathPageBytes) and the page-file function applied to the builder. Only the builder name in those comparisons changes, so the test keeps pinning down that batch encoding equals the page file. The path editor test comparing a converted page with pathPageFile(buildPathPage(...)) gets the same rename. Any remaining callers elsewhere still need a search.